The Linux end-to-end tests keep their checks of a tool run private to one test file: whether it succeeded cleanly, whether it failed with exactly the expected exception report, byte comparisons that don't flood the log, and how table rows are named and printed. Other end-to-end test files need the same checks, and copying them would let the copies drift apart. These checks should be shared by every such test file. A test should also be able to get back the build-dependent offset from a matched failure report, for example to compare it across runs, without changing how existing checks are called.

Today this test file defines CaseName, a constrained PrintTo template, SameBytes, Succeeded and FailedWith in its own anonymous namespace. FailedWith requires exit status 1, an empty standard output and a standard error made of "Exception <class> in module inset at ", eight characters matching [0-9A-F]{8}, then ".\r\n<message>.\r\n\r\n". The offset is checked only for its form and then discarded. None of this can be reached from another translation unit, so a second end-to-end test file would have to copy all of it.

I plan to move these helpers, unchanged, into a header in the inset_test namespace beside ReadFile, RunTool and ShownRun. The test file will then pull each one in with a using-declaration. I prefer a header over a separate compiled source because it needs no new build target. The functions have to become inline, because the header will be included in several test files and each function would otherwise be defined more than once. CaseName and PrintTo are templates, so they need no change. The header also has to include what the moved code uses: algorithm, cstddef, ostream, regex, string, run_tool.h and shown.h.

PrintTo is the subtle part. GoogleTest calls it unqualified, so it is found by argument-dependent lookup on the row type. The row types live in this file's anonymous namespace, not in inset_test, so once the template moves out, lookup would probably stop finding it and parameters would print as raw bytes. A using-declaration for PrintTo inside the file's own namespace puts it back where lookup looks. I'll note this in a comment, because the declaration otherwise looks unused.

For the offset, FailedWith gains a trailing std::string pointer that defaults to nullptr. Existing callers such as OutOfMemory keep compiling unchanged. The offset is written only when the whole report matches, so a failed check never hands back a partial or garbage value. I'm choosing an out-parameter over a changed return type so that FailedWith still returns a testing::AssertionResult, which EXPECT_TRUE can consume directly. Other test files may want to switch to the shared header; that still needs a look, but none of them has to change for this file to build.

The existing cases in this file should pass exactly as before, with parameterised names and printed parameters still showing each row's name. That confirms the lookup still works. One test should pin down the new path: a run that fails with a known report, with a pointer supplied, should get back an eight-character uppercase hex string. When the report doesn't match, the string the caller passed in should be left untouched.